Keys typed during a game can change its state unseen. The main window's text fields, such as the inning and the outs, accept typing, take the keyboard focus and show a caret, even though only the game should write them. The option selectors are editable combo boxes: they take free text, and stray keys can pick an option without the user looking. Locked fields should be display-only and never hold the keyboard. Option selectors should behave as plain drop-down lists that take keys only after the user clicks them.

Today buildWidget makes every TextBox an editable QLineEdit or QPlainTextEdit. sync() reapplies setReadOnly(t.locked) on each pass, but read-only alone still leaves the widget focusable, so Enter, Escape and letters land in it instead of where they mean something. The ComboBox path makes the combo editable with NoInsert and forwards textEdited from its lineEdit into ComboBox::setText, so the user's typing becomes model text. It also takes focus the usual way.

The model says `locked` is fixed at design, so I set read-only once at construction in buildWidget and drop the per-sync calls. For a locked field I also set Qt::NoFocus. Leaving focus on with read-only set would still let the field hold the keyboard and swallow keys. For the combo I drop setEditable and the lineEdit connection entirely, since a drop-down has no line edit to connect to. I give it Qt::ClickFocus so that only a deliberate click hands it the keyboard. The activated handler stays the same and still sets the text and listIndex from the chosen item. Main marks all of its TextBoxes locked after design. The design text now has to show in the empty box some other way, which syncCombo handles through the placeholder text.

Tests should check that a key sent to a locked field changes nothing and that the field cannot take focus. The existing typing test has to move to a field the user may edit, such as tb_TimeStamp on StatsForm. Tests should also check that choosing a combo entry still updates the model.